The shared side-file helpers pop up message boxes on their own when a file cannot be written or read. The document should be the only place that shows messages. The helpers should hand back the message text instead, so failures are reported once and can be tested without a dialog appearing.

Right now ReportFileWriteFailure and ReportFileReadFailure each format IDS_FILE_NOT_WRITTEN or IDS_FILE_NOT_READ with the path and call ShowMessage with MB_OK | MB_ICONEXCLAMATION. That is the only reason this file needs platform/core/MessageBox.h. It puts UI inside code that otherwise just reads and writes profile keys. I'm also pulling the same kind of direct ShowMessage call out of the colour-management code. I plan to turn the two helpers into functions that return the formatted string, and drop the MessageBox include here.

I could keep the Report names and only stop them from showing anything. But the names would then describe something they no longer do, so I'm renaming them to say they produce text. The header comment should point callers to the document's message code. Every current caller of the old helpers still needs a look, so each one passes the text up and the document shows it. A test should check that both texts contain the path and match the string-table entry, and that no message box is recorded.